The distribution library still uses an old naming scheme: the floating type is called Extended, classes carry a "t" prefix and underscores (tWeibull_Distribution, tDouble_exponential_Distribution, tNon_central_F_distribution), the exception type has an "E" prefix, and the plot range is tPlotRange. The style is inconsistent and awkward to read and write. The project is moving to plain CamelCase names throughout. The closed-form distribution tests should use the new names and keep checking the same values, tolerances and messages, so the rename is shown not to change behaviour.

This test file covers the closed-form families: uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, lognormal, double exponential and a few others. It builds them directly by class name, such as tUniform_Distribution, tWeibull_Distribution and tCauchy_Distribution, or through CreateDistribution with a type code. Every parameter and point is declared as Extended. It catches EArgumentError from StdDev on a Cauchy, and it reads Range() into a tPlotRange. None of these names will exist once the library headers and the factory switch to the new scheme. The headers now declare UniformDistribution deriving from ContinuousDistribution, with Real members. The factory returns std::unique_ptr<Distribution> and builds WeibullDistribution, CauchyDistribution, DoubleExponentialDistribution and so on. So this file has to follow or it won't compile.

The mapping is mechanical. Extended becomes Real. tDistribution becomes Distribution. Each tX_Distribution in this file becomes XDistribution in CamelCase. EArgumentError becomes ArgumentError, and tPlotRange becomes GraphRange. That covers the helper signatures SetMessage and Make, the Row, Point, Case and Set structs, the lambda slack, and every loop variable. It also covers the numeric_limits<Real> calls for infinity and epsilon.

I could instead leave using-aliases for the old names in a header and skip touching the tests. That would keep two vocabularies alive indefinitely and hide whether anything still depends on the old ones. Updating the call sites is cleaner, and the compiler finds every miss. Some names are only internal helpers in the implementation, like LnMaxExtended, and some are prose in comments, like "Beyond the extended range". Those aren't part of the type rename, so I leave them alone here.

Real has to keep the same width that Extended had. These tests lean on it hard. They use L-suffixed literals with twenty digits, they expect Euler's constant to match every digit, they use tolerances of 1e-18 on values around 1, and slack is built on 4 times epsilon. If Real turned out to be double, these tests would fail rather than quietly pass, which is a good guard. I'll still confirm in the header that Real is the same type Extended was. The exception text "Variance -and so standard deviation- does not exist." must not change either, since the Cauchy test compares it exactly with EXPECT_STREQ.

The shorter names change line lengths, so the formatter will reflow a couple of spots. The dmax update in the Kolmogorov–Smirnov loop now fits on one line. The vals array in ExtremeArgumentsNeverCrash realigns under its shorter declaration. These are layout changes only. Beyond this file, the other test files, the implementation files and any code that still names the old types probably need the same treatment. I'll grep for Extended and the old prefixes across the project.

What the tests should pin down is unchanged, and that is the point. The catalogue entries, the 40-digit reference points and the Weibull moments on both sides of the series switch must still match. Infinities, support ends and tail round trips must hold, and the density must agree with a central difference of the cdf. Random draws must still pass the KS bound of 1.9495/sqrt(n). Extreme and NaN arguments must still either stay in range or throw. I won't change any assertion or tolerance, so a passing run shows the rename altered no behaviour.